FileWatch and ClockJumpWatch each carry their own copy of the same machinery: a thread, a stop eventfd and a poll loop that waits on one descriptor and hands off when it is readable. The copies should go, with each watch keeping only what it actually does, so the shutdown and error handling exist in one place.

Today FileWatch owns a std::thread and a stop_ eventfd. Its run() polls notify_ and stop_ together and retries on EINTR. It returns when stop_ fires or when notify_ reports POLLERR, POLLHUP or POLLNVAL, and otherwise calls changed_ whenever drain() says the file was touched. The destructor writes to stop_ and joins. ClockJumpWatch repeats this structure around its timer_. I am moving that loop into a shared DescriptorWatch, built from a thread name, a descriptor and a callback that returns false to end the watch. FileWatch then holds a std::unique_ptr<DescriptorWatch>, and its callback drains notify_, calls changed_ if drain() reports a touch, and always returns true. A shared helper is better than a base class, because neither watch needs anything beyond "call me when this fd is readable".

Member order matters. watch_ is declared after notify_, so it is destroyed first, and the thread is stopped before the inotify descriptor closes. That lets the destructor be defaulted. active() becomes watch_ != nullptr. If the DescriptorWatch constructor throws std::system_error, watch_ stays null and the failure is logged as it is now. DescriptorWatch still needs a look to confirm it logs poll failures and stops on POLLERR, POLLHUP and POLLNVAL the way run() does. ClockJumpWatch gets a fired() callback, and <thread> gives way to <memory> in both headers. Tests should pin down that a write to the file still calls changed, that destroying the watch returns promptly, and that a failed setup leaves active() false.